The paragraph spacing dialog and the table dialogs each build their own Tamam/Vazgeç button row, so the same Turkish-labelled OK/Cancel setup is copied in several places. Every dialog should get one shared button row, so the labels and behaviour stay identical and new dialogs get it without copying.

Right now ParagraphDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It relabels the buttons "Tamam" and "Vazgeç", connects accepted and rejected to QDialog::accept and reject, and appends the box to its QFormLayout. The table dialog file holds a nearly identical addButtons helper in an anonymous namespace, used by TableDialog and ColumnWidthDialog. Because it is file-local, ParagraphDialog could not reuse it. I will move that helper into a small shared header, dialogbuttons.h, under the name addOkCancel(dialog, form). All three dialogs will call it.

With that in place, ParagraphDialog no longer needs the QDialogButtonBox or QPushButton includes, and neither does the table dialog file. Nothing should change for users. A test should open each dialog and check that it still shows both buttons with the Turkish labels, and that Ok accepts while Cancel rejects. The header and its source will probably also need adding to the build.